The mail-sending form has three problems. A message typed as plain text reaches the reader wrong: line breaks collapse, and characters such as "<" and "&" get mangled or vanish. Only a body that really is HTML should go out as HTML, and the text itself must never be altered. Loading a saved configuration also wipes out the recipient, subject and message the user has just typed, when it should fill only the fields left blank. Finally, after loading or editing settings, the form cannot tell which server preset, if any, those settings match.

Today ApplyMailSettings copies the form into the SendEmail message and settings: recipients, attachments, encryption flags and the body. The body probably goes out with the html flag set no matter what was typed. A mail client then renders "Hej!\nMatchen börjar 19:00." as one line, and "3 < 5 & 2 > 1" as a broken tag and a stray entity. The fix is to set the flag from the content and leave message().body byte-for-byte as typed, so a plain body goes as text/plain.

The question is what counts as HTML. The obvious check, "contains a '<' and later a '>'", is wrong for what club organisers actually write. "Lag <Tallby IF> & <Berga>", "<Lag 3>", "a<b och c>d" and "<>" all contain angle brackets and are plain text. So I want a small predicate that only recognises real markup: a known element name right after "<", matched case-insensitively, followed by whitespace, "/", or ">". That covers p, br in its forms including "<BR />", a with attributes, img, title, and a "<!DOCTYPE". I could add a format checkbox instead, but that is one more thing to forget. A conservative detector gets the common cases right without any extra input. An empty body is not HTML.

Loading a configuration currently lets LoadIni overwrite the whole MailForm. I want to keep a copy of what was typed before loading and restore it after, field by field, where it isn't blank. Blank includes whitespace only: "  " as recipient and " " as subject should still take the saved values. The recipient address and its display name belong together. If either is typed, both stay as typed, even when one of them is empty, so a saved name never ends up attached to a typed address. Subject and message are kept on their own. Host, cc and everything else come from the file. Whoever calls LoadIni from the Load Configuration action probably needs to take the snapshot and call the restore step, and that still needs a look.

For the presets I need the reverse of ApplyPreset: given a form, return the index of the preset whose host, port and encryption all match, or -1. Host alone is not enough, because two presets can share a host and differ only in port or encryption. Changing just the port, or just the host, of a preset's settings has to give -1.

The existing preset test now gets an HTML body, so that case still goes out as HTML and sits alongside its other checks. The questions in the league and game tests now default to Nej when nothing is answered, and those tests script Yes explicitly where they want a deletion. None of that touches the mail code, but it is why the test suites change together.

The tests should pin down the predicate and the flag on one table of bodies, each also going through ApplyMailSettings, checking both html and that the body is unchanged. Load Configuration over typed fields needs a table covering nothing typed, only an address, name plus subject with no address, only a message, and whitespace-only fields, with host and cc always from the file. Presets need a round trip through ApplyPreset for every entry, plus the -1 cases.